Several RTF files import wrongly. The Unicode part of an \upr group always lands in the body text, even when the group sits in a field instruction or list text. A text box nested in its shape's text is counted as lost twice and splits paragraphs. List bullets and numbers come out wrong: bullets from ordinary fonts get remapped, \pn numbering is ignored when \ls is also set, and fallback \listtext is dropped when \ls names an undefined list. WMF sizes with mapping modes 7 and 8 are misread. Empty paragraphs beside tables lose cell formatting. Imports should match what the files show.

Today, when onWord meets \ud inside \upr, it resets st_.dest to Destination::Text. That is only right when the \upr started in body text. If it sat in a field instruction, list text or level text, its Unicode characters leak into the document. So on Kw::Upr I will remember the destination in force, in a new GroupState member, and return to it on \ud. Because the member is group state, it is restored when the group closes.

The text-box case in onDestinationWord does its counting and paragraph ending every time it meets one of its keywords. A shape whose text contains another text-box word therefore calls endParagraph again mid-box and may count Lost::TextBox twice. I will add a group flag that is set the first time. Later text-box words in the same group then do nothing but return true. The lost rule also becomes simpler: the box counts as lost whenever no shape has already shown it. Before, only \dptxbx was counted when there was no shape.

For \leveltext, escaped bytes went through the Windows-1252 decode. The level text starts with a length byte below 32, and listFormat reads the bullet as text.at(1), so that prefix has to survive as it is. Escaped bytes will now be kept by their value, and plain bytes still go through the decode. In listFormat, the bullet was always passed through CodePage::symbolCharacter, which remaps characters from ordinary fonts. I will map only the Symbol private-use range, U+F020 to U+F0FF, and keep every other bullet unchanged. When a paragraph carries both \ls and a \pn level, the \pn style should set nfc, and applyList should key the list by -1 - pnStyle at pnLevel - 1.

The "is this paragraph listed" test is written three times, as ls == 0 && pnLevel == 0 in beginText and endParagraph and as ls > 0 || pnLevel > 0 in blockFormat, and again in applyList. An \ls that names no defined list then hides its \listtext and zeroes the left margin. One helper can do the test instead. It returns true for any \pn level. For an \ls, it looks the number up through overrides_ and checks for a matching id in lists_. That gives one rule everywhere, so the margin, the fallback number and the list attachment cannot disagree.

finishBlock gives every empty paragraph the current char format so its height follows its font. But the first block of a table cell, and the block after a table, follow a cell or table-end mark that holds the cell's format. Overwriting it damages spans and borders. I will check the character before the block with document_.characterAt and set the format only after a real paragraph separator. In startRow, a table inserted into the document's empty first block should still get the current font on that block. The first row also needs fitColumns, which until now only later rows called. Probably the writer's picture and hidden-text grouping, changed alongside, relies on these formats staying intact, but that still needs a look.

In endPicture, a WMF with mapping mode 7 or 8 gives \picw and \pich in hundredths of a millimetre, like an EMF, so it takes the same 96/2540 scaling. Tests should check each of these. \upr inside a field instruction should stay out of the body. A nested text box should produce one lost count and no extra paragraph break. A \levelnfc 255 bullet should be correct for both a Symbol character and U+2022. \ls together with \pn should follow the \pn style. \ls naming an undefined list should show its \listtext with its own margin. An empty first cell paragraph should keep its cell format. A mode-8 WMF should have its size right, and a table at the start of the document should have its first row's widths set.